The alarm log, and the status log beside it, grows in one file forever. Once rotation is switched on, the log should be cut into a series of files. No record may be lost or written twice across a cut. Each fresh file should start with its header, and old cut files should be removable.

Today a StatusLogFile writer is tied to one path. It takes the records of the log it has not taken yet, writes whatever is waiting, and remembers what it wrote. Rotation needs it to move to a new path mid-stream without reset, so that waiting records stay waiting and nothing is taken twice. Starting a fresh writer would be the obvious route, but it would lose that position. So I add continueIn(path), which changes the target but keeps the position. It does nothing before the first sync and nothing when the path is the same. It marks the file as already written, so an existing file of that name is appended to rather than replaced. I also expose path() and access() so the rotation code can list and remove cut files through LogFileAccess. That is why fileNames and remove have to be added to the interface, the disk access and the test double.

Tests should pin several behaviours. Records that wait across a switch land in the new file exactly once. A new or empty file gets the header. Calling continueIn before any sync has no effect. AlarmLog::writeBeside also needs to fall back to the plain write path when rotation is off.